A text download from the instrument empties the chosen file as soon as it starts. If the port won't open or the instrument sends nothing, an existing file is lost, and a silent download then opens the empty file as if it had arrived. The existing file should stay untouched until real data come in.

Today receiveText opens a TextWriter on the target before anything else happens, so the old contents are truncated at once. A port that fails to open still leaves an empty file behind, and so does an instrument that times out before the first byte. The caller in runTextDownload then opens the document whenever wasAborted() is true, which shows the user an empty file that used to hold data. I will write atomically into a temporary file next to the target and call replaceTargetNow on the first non-empty read. Delaying the TextWriter until the first data would be simpler, but the open failure, including the write-protected case, must still be reported before the port is touched.

The header needs a keptOldFile() query with its member, and it is reset at the start of each receiveText. It becomes true only when the read times out before any data and the target already existed. In that case I drop the writer without committing it. If the target did not exist, a silent download still leaves a new, possibly empty file. runTextDownload must skip openDocument when keptOldFile() is true. The header comment on receiveText should say that the target is replaced only when data arrive. Tests should pin down three things. A missing port leaves an existing file's bytes as they were. It creates no new file and leaves no temporary file in the directory. A silent instrument keeps the old file and reports keptOldFile().